In the items window, the Settings menu entry and the "Show notes" checkbox do nothing when used. Users need the menu entry to open the application settings window. They need the checkbox to open a separate viewer that shows the current item's Hebrew sign enlarged, and unticking it should close that viewer. Closing the items window while the viewer is still on screen should be refused with a message to close the viewer first, so it is never left orphaned. The pointed-Hebrew font and the "notes are blank" test should behave the same here as in the settings window.

The items window wires up its buttons and menu actions in `BindHandlers`, but `mnItmSettingsFrm` and `chckBxShowNotes` get no connections there. Triggering one does nothing. The file also has three private helpers in its anonymous namespace, including these two. `HebrewFont` picks "Ezra SIL" when that family is installed, falls back on the application font otherwise, and sets a pixel size. `Trimmed` strips leading and trailing bytes of value 32 or below. `dsItemsDataChange` uses it to decide whether the Notes tab caption reads "Notes" or "Notes!!".

The new settings window has its own "Show notes" checkbox and its own notes-aware data handling. It probably needs the same pointed-Hebrew font and the same "is this text blank" test. Copying both helpers into a second window would let them drift apart. So I'm moving them to shared places: a font helper in the toolkit, called here as `toolkit::HebrewFontInPixels(28)` for `mmHebrText`, and an `IsBlank` in a common header. The font header can then drop out of this file's includes. I need to make sure `IsBlank` treats the same bytes as blank that `Trimmed` did, meaning everything up to and including 32. Otherwise a note made only of control characters would suddenly flip the caption to "Notes!!".

The settings menu handler only has to call the settings window's static show function. That function already creates the window once, hands ownership to the application, and then shows, raises and activates it. The notes viewer works the same way. `TfrmShowNotes::showNotes` takes the pointer slot, the data source and the field name "itm_HebrSign", so it can create the viewer on first use and reuse it after that. I keep it in a `QPointer<TfrmShowNotes>` member. If the viewer is destroyed elsewhere, the pointer reads as null instead of dangling, so unticking the box after the user has already closed the viewer is harmless. That case closes only when `fNotesForm` is non-null.

The viewer is owned by the application object, not by this window. Without extra work it would outlive the items window. So I'm overriding `closeEvent` and handing the decision to `FormClose`, which mirrors the Delphi-style close-query with a `bool&` the handler can clear. If the viewer is still visible, the close is refused with the message "Close the viewform first". If the viewer exists but is hidden, I delete it and let the window close. If there is no viewer, nothing happens. The call goes through `toolkit::RunGuarded` like the other handlers, and the event is accepted or ignored based on the flag.

I'm not parenting the viewer to the items window to get automatic cleanup. The design has it owned by the application, and the settings window probably shares the viewer pattern. Asking the user to close it explicitly also avoids pulling a visible window out from under them. The header needs `<QPointer>`, a forward declaration of `TfrmShowNotes`, the new member, and the three new handler declarations plus the override. The settings and show-notes headers get included here.

A test should check several things. Closing the items window while the viewer is visible keeps it open and shows the message. Closing it with a hidden viewer destroys the viewer and leaves `fNotesForm` null. Toggling the checkbox opens and closes the viewer, and unticking after the viewer is gone does not crash. A whitespace-only `itm_Notes` still yields the "Notes" caption. The text box uses Ezra SIL when that font is installed and the application font when it is not.